Port operations report failure as an optional `Falla` that is empty on success, which reads backwards and differs from how value-returning helpers report problems. All port setters, connect and open should use one result type for success or failure. The test bench's port opening must still build cleanly and behave as before.

Today `Banco::abre` marks the port active, then calls `conecta("127.0.0.1", 4000)` for TCP. For serial it calls `fijaNumero(p)` and then `abre()`. In every case it throws the returned `std::optional<Falla>` away. Once these methods return `Resultado<>`, silently dropping the result probably draws a warning, since a result type like this is usually nodiscard. I could check each result and fail the test, but that would be wrong here. Tests inject faults on purpose with `fallaEn`, and the bench has to let a failed step stand so the test sees the port in the state it set up. So I cast each call to void and note why. In the serial branch both calls sit in one comma expression, so each needs its own cast.

Truthiness flips with this change. In the fake, `if (f)` now means success, and `paso` annotates " -> numero" only when there is no value. Other callers that test these results need the same review. A test should check that an injected `Paso::Numero` failure leaves `numero` unchanged and annotates `pasos`. It should also check that `Banco::abre` still marks the port active and goes on to `abre()`.